The advisor tab offers bets on all 18 runner slots even when the race has only 16 registered runners, so runners 17 and 18, who are not in the race, appear as choices. It should list only the race's registered runners, for single runners and for pairs alike.

Today the advisor tab fills its bet list from the full 18-slot layout. The quinella case shows it: once 馬連 is chosen, the test expects 153 entries, which is 18·17/2. The fixture race has 16 registered runners, so the list includes pairs with runners who do not exist. Those entries can never be valid picks, and their refusal messages would read as if the race had 18 runners. I want the tab to take the registered count from the race itself, probably from the registered-runner field that the race records already carry (the H6 fixture, for example, is built with a registered count), rather than assume the layout's maximum. Where exactly the tab reads that count still needs a look.

The limit has to apply to every bet kind. The single-runner list should shrink to 16, and the pair list should be built only from those 16 runners, giving 16·15/2 entries. The existing refusal checks, such as 取消 after choosing index 3 and 空欄 when a pool has no votes, must keep working with the shorter lists. The test should fix the count before any choice is made at 16, with a note that runners 17 and 18 are absent, and should state the quinella count as the pairs of the 16 registered runners rather than as a bare number.